When an L2TP server closes the call after xl2tpd has started pppd (for example, after refusing the password), the dialer can report a generic "cannot connect" instead of how pppd actually ended. Users lose the real reason, such as an authentication refusal. The dial should wait for pppd's own outcome once pppd is running.

Today `refreshL2tp` gives up with `CannotConnect` whenever `link.pppdPid == 0` and `tunnelFailedInLog` matches. In the log case I want to cover, xl2tpd writes "start_pppd: I'm running", then "control_finish: Connection closed to …", then terminates pppd. The "Connection closed to" line matches the tunnel-failure pattern, but the pid file may not have been read yet. So the closed call probably wins before xl2tpd reports pppd's exit, and pppd's last words, such as a CHAP failure, never reach the error number. The pid is the wrong signal. The log itself says whether pppd was started, so I'll add `Xl2tpdInstance::pppdStartedInLog`, which looks for "start_pppd: I'm running". `refreshL2tp` should treat a closed call as final only while that line is absent.

In the log-parsing test I'll add the server-closed case. It expects no pppd end in the log and `tunnelFailedInLog` still true, so that classifier keeps its meaning. For every case, the test asserts that `pppdStartedInLog` is true exactly when the log mentions start_pppd.